The help page describes every key and every Options setting, but it says nothing about two things players can now use. One is the H key, which gives a hint during your turn; Help › Hint does the same. The other is the Bot Level choice between Classic and Strong. The page should explain what the hint shows and that it plays nothing for you. It should also say what each bot level does and whose choice applies, so players aren't left guessing.

Today the keys list in this help page stops at S, D and Esc. The Options section covers Bot Speed and then Sounds, with nothing in between. Elsewhere the game now has a hint and a Bot Level setting. The board gains a showHint that marks the strong bot's move, and the quick-instructions line now says "H hints". Settings gains strongBot, saved as Botlevel=Strong. So the full help text has to catch up, or Help › Content won't be the complete list the quick panel promises.

I'll add an H entry just after the S/D line. It says the frame goes to the card or pile the strong player would play, a second frame shows where it goes, and a frame on the draw pile alone means draw. It also says nothing is played for you and that Help › Hint does the same. Then a Bot Level paragraph goes right after Bot Speed, in the same style. Classic takes the first move that fits. Strong plans the turn and leaves the next players little to play onto. The host's choice applies to every computer seat from its next move on; that the host's choice counts matches how Bot Speed is described. This is HTML, so I use &rsaquo; for the menu path as the page does elsewhere. Nothing here is testable beyond a read-through.